When KettorinWriteWav refuses a write, the test checks the status and the message buffer but throws away whatever went to stderr. A refusal that also prints to stderr would go unnoticed. The test should require that the returned message is the only report, with nothing on stderr. A long call in the float-rate options test should also be rewrapped to fit the line width.

In Render.WriteRefusesWithItsStatusAndMessage, each refusal case captures stderr around the KettorinWriteWav call and then calls GetCapturedStderr only to drop the result. So the test checks the status, the message text and that out.wav does not exist, but it says nothing about noise on stderr. The contract I want is that a refusal is reported only through the message buffer, so callers that show that message do not also get duplicate or stray output. Rather than removing the capture, I compare the captured text to an empty string. That keeps the capture in place and turns it into a real check. If the writer currently logs on these paths, that logging probably has to go, and I still need to look at the implementation to confirm.

Separately, the KettorinComposeWith call in the Options float-rate test runs past the line width. I rewrap it so path.c_str() starts the next line. The arguments and the expected status stay the same.